When a board hangs, each busy-status read runs into the transfer timeout, so the busy poll can hold the GUI thread for close to a minute before it gives up. The poll should end within about its intended five seconds, whether reads fail or succeed, so a hung board never freezes the program for long.

Today pollUntilNotBusy counts only reads. It reads report 0x24 up to BUSY_POLL_MAX_READS times, waits BUSY_POLL_INTERVAL_MS between reads, and stops early on LIBUSB_ERROR_NO_DEVICE or once the board is idle. The comment in the header claims five seconds, but that assumes each read returns at once. A hung board lets every read hit the transfer timeout, so fifty reads at one second each come to almost a minute on the GUI thread. I will add a QDeadlineTimer set to the same product of count and interval. When a read fails and the deadline has passed, the loop breaks. The read count stays as the limit for boards that answer quickly.

I check the deadline only on failed reads. A board that answers "busy" keeps the existing count-based bound, and a failed read is exactly where the time goes. Lowering the transfer timeout instead would also affect healthy boards. The header comment needs to mention the time bound as well. A test should simulate one-second transfer delays with failing reads and pin down that only a handful of reads happen: at least one, at most five, and all of them reads of report 0x24.